Code that works through the five stability methods (LR, CA, SP1, SP2, SAE) by number has to map each index to a separate named getter or setter for the "algorithm" and "trend" settings. Every caller repeats that mapping in switch helpers, and any index outside the five quietly lands on SAE. The settings object should offer these items by method index, and should answer 0 and change nothing for an index outside 0..4.

The measurement dialog has three switch helpers: AlgorithmOn, TrendItem and SetTrendItem. Each turns a method index into a call to a per-method accessor such as GetCheckTrendSP1, and each sends the default case to SAE. So a stray index reads or, worse, writes the SAE item. The dialog also needs a TransferDataFromWindow that writes every trend checkbox back, which would need yet another loop over the same switch. Rather than add another helper, I'll give the settings class indexed access: KeyCheckAlgorithmLR + method and KeyCheckTrendLR + method, read through GetItemFlag and written through SetItemOnOff. This only works if the five keys in each group are consecutive and in LR, CA, SP1, SP2, SAE order, so I need to check the key enum before relying on it.

Out of range means method < 0 or method >= 5. The getter then returns 0 and the setter does nothing. That differs from how the dialog already treats a stray method, which it sends to SAE. Once this is in, the dialog can drop its three helpers and call the indexed forms directly. A test should check that each index 0..4 reads and writes the same item as the matching named accessor. It should also check that -1 and 5 return 0 and leave all ten items unchanged.